Our httpd.conf readers each decide on their own where a directive's name ends and its arguments begin. The root-access reader, the installation locator, the include/define reader and the error-log finder all split lines slightly differently: they disagree on which characters count as the blank after the name and on whether that blank stays in the arguments. The same line can therefore be read one way by one reader and another way by the next. Every reader should split a directive line the same way Apache does, with case-insensitive names, so they cannot drift apart again.

In this file, the `After` helper checks that the text starts with a name, in any case, and is followed by a space or tab. It returns everything after the name, leading blank included. `SectionFolder` uses it for `<Directory`, and `RootAccess::read` uses it for `DocumentRoot`, `Options` and `AllowOverride`. For `DocumentRoot` the expanded line is run through `After` a second time. The other readers have their own versions: an `IsDirective` that accepts any `isSpace` character and allows the bare name, and two `SplitWord`s. One of those keeps whatever follows the first blank untrimmed. That is the drift. I am putting a single split into the syntax header: the first word up to a blank or tab, then the trimmed remainder, with a case-insensitive name comparison. Each reader then compares whole words instead of matching prefixes. I am not keeping `After` as a local wrapper, because leaving it would keep a second definition alive.

For `<Directory` I require a non-empty folder. For `Options` and `AllowOverride` I require non-empty arguments. The old check also needed a blank after the name, so a bare name is probably still skipped, at least when the text arrives trimmed. A quoted folder still goes whole to `ApacheArgument`, and an unquoted one is still cut at `>`. `DocumentRoot` differs: a line holding only the name now counts as a root with empty arguments, where `After` used to reject it. I accept that, since it is the directive, but it should be checked.

Tests should pin down several cases. Names must match in any case and with a tab separator. Longer words such as `DocumentRootX` or `OptionsAll` must not match. `<Directory` with nothing after it should yield no section. A `DocumentRoot` with a defined variable should keep both the raw and the expanded folder. The `Listen`, `User`, `Define` and `ErrorLog` readings should still return trimmed arguments.